The listing layout class does two unrelated jobs. It lays out lines, and it also splits the code section into chunks and forms them on two threads. That second job covers choosing chunk starts, searching for meeting places, sharing word texts between printers, the worker thread and the fallback when chunk lines do not meet. It takes up a large part of the class and drags threading headers into it. The chunked writing should live on its own, behind a small set of operations the layout provides. The output must stay exactly the same.

Today `WriteCodeSection` calls `ChunkStarts`. When no starts come back, it writes everything in one `WriteCode` call. Otherwise it writes the first line to learn the reset target and hands off to `WriteChunks`. That function builds a second `ListingLayout` and runs it on a `std::thread` over the odd chunks, one ahead, using a mutex and condition variable. It splits the word-text forming between the two printers, takes in the other layout's defined and named code labels chunk by chunk, and has two fallback paths. If an even chunk's lines do not meet the next start, it stops the worker, reruns the odd chunks already written into a scratch writer to recover their labels, and continues in one part. If an odd chunk does not meet, it takes the other layout's state and continues from there. `MeetingPlace` walks the markers and `PlainWordAt` from two neighbouring even addresses until they converge, then looks for two plain lines. None of this is about layout, but it is tangled into the class's private members.

I want to move all of it into its own unit and keep the full algorithm intact. The layout then only has to expose what the algorithm actually touches. It needs to write code from one address to another, start a chunk at an address with the reset target and an output, and say whether it sits after plain lines. It must also take state from another part, absorb another part's defined and named labels, create a fresh part writing into a given output, and give access to its output, its printer and its defined-word set. The other layout used to be constructed directly with the same frame, usage, header, settings, names and the `true` flag. I keep that construction in a factory method on the layout, so the chunk code never needs those types. `TakeStateOf` and `Absorb` will take the base interface and `static_cast` to `ListingLayout`. That is sound because every part is made by the layout's own factory, so the concrete type always matches.

`ChunkStarts` reads two things from the layout's lists: `erasedTail >= 0` and a non-empty `addressFacts` both force one part. I will fold those into a single flag passed with the span. The erased tail is counted from the first label line, and address facts follow the lines in order, so neither survives chunking. The span also carries the first and end addresses and `frame_.image.markers` for the meeting-place search. The remaining checks can move with the code unchanged: `chunksFrom`, `chunkBytes` against the smallest chunk of 64, `exactChunks`, and `hardware_concurrency() < 2`.

I also considered a lighter version that keeps the chunk logic inside the class and only splits the thread loop out. I rejected it, because the threading, the fallback rerun and the word-text handshake are exactly the parts worth testing on their own. Leaving them as private members of a layout that needs a full run frame makes that hard.

There are edge cases to carry over carefully. The first line must be written before chunking so that `printer_.ResetTarget()` is known. When thread creation throws `system_error`, the code falls back to one part and returns an empty report. The finisher must join on every exit, including a rethrown worker failure. `report.startsMet` is set to the index where the lines failed to meet. The special handling of the image's first line in `WriteCodeSection` stays in the layout, ahead of the call. The moved code refers to `imageEnd_`, which the new unit cannot reach, so it probably needs to use the span's end in its place; I need to confirm those two agree.

Tests should pin down that chunked output is byte-identical to one-part output, both with `exactChunks` and with meeting places. They should also cover both not-met fallbacks (even and odd chunk), the case where the last chunk is an odd one, and a run with an erased tail or address facts, which must stay one part. Defined and named labels should match a one-part run, since the unplaced-labels section depends on them.